When nothing is running, the progress box shows the placeholder "#frames" and the "average rate" caption, with no figures behind them. They read like unfilled template text. The idle box should show no count and no rate. The check for whether the box is already at rest has to recognise that blank state.

Today BZ_ResetProgressWhenIdle reads the bar's determinate flag and value and copies the state text. It treats the box as at rest only when the bar is determinate, the value is 0 and the title compares equal to "#frames". Otherwise it sets the indicator to determinate and calls BZ_ResetProgressBar. That reset function is also changing. It will write an empty string into both the state text and the rate text instead of "#frames" and the localized "GL average rate". If I leave the check comparing against "#frames", a reset box would never count as at rest, and every idle call would redo the reset.

So the at-rest test becomes "title is non-null and CFStringGetLength(title) == 0". This matches exactly what BZ_ResetProgressBar now writes. I keep the null guard because the copy may yield no string. A test should pin two things. After BZ_ResetProgressBar, BZ_ResetProgressWhenIdle returns noErr at the early exit without touching the items again. A box showing leftover text, or a nonzero value, still gets reset.